Accent folding misses accents on capitals. When an accent over a capital letter comes after the next letter, as TeX often places it, the output keeps a stray accent instead of the accented capital: "ONE" with an acute should read "ÓNE". Words with accented initials should come out correctly.

Today fold_accents joins an accent only with the letter on either side of where it sits. That covers "nó", "ño" and the dotless-i case. But TeX shifts the accent over a capital, so it probably lands in the character stream after the letter that follows the capital. In "ONE" the acute sits at index 2, between N and E. Neither neighbour is the letter it belongs over, so it is probably joined to the wrong letter or left alone. I want to handle this inside the same fold rather than add a separate pass. It should reach one letter further back only when that earlier letter is a capital, so lowercase accents keep the plain either-side rule.

The cases that must not change still hold. An accent over no letter stays where it is, and so does one with no precomposed form ("n\u02DCq"). The reach-back must not steal an accent that the nearer letter can take.

A test should pin down folded(U"ONE", {{2, 0x00B4}}, 1) giving U"ÓNE", next to the existing either-side and left-as-it-was cases. I still need to check how the third argument affects which letters count as under the accent.